When the main folder or a chosen file has a name with non-ASCII characters, such as accents or Cyrillic, the application does not reliably handle it. Importing such a file, showing its name in the import window's caption and the log, and opening the help documents from that folder should all work. Names should appear exactly as the user typed them. Users with non-English folder names depend on this.

The application mixes two kinds of strings. Paths are kept as std::string holding the file system's own bytes, and the Qt widgets take QString. Where a path crosses between them it has to go through a single conversion. Otherwise a name like "données.txt" under a folder "prüfung_ж" can reach the file system wrongly encoded, or be shown garbled. Another test pins this down: a Latin-1 message that contains a UTF-8 file name must display "Größe: /prüfung/ж À\u0080Ã". So the conversion has to treat valid UTF-8 runs as the path and leave the remaining bytes as Latin-1. I want every place that builds a caption, a log line or a help path to use that one helper rather than ad hoc toStdString or fromLatin1 calls. That includes the import form's title, "Source file: ", and the help lookup relative to the current folder.

For this form, I will add a test that makes a folder "prüfung_ж" with help/Manual_v21.pdf and makes it the current path. It copies example.txt there as "données.txt" and answers the file dialog with that path. Through handleModal_ it captures the TImportDataForm title and clicks ButtonImport. The test then checks the caption reads "Import data - " plus the file, iObjCount is 204, and the RichEdit log contains "Source file: " plus the file. Finally GeneralHelp1 must open exactly that manual and show no message.